The world has no way today to run scripted event sequences, such as timed level events, or to have the gameplay path camera frame a chosen object alongside the character. Levels need both to drive cutscene-like moments and to keep important objects on screen.

Right now CWorld, which is both a CRenderScene and a CObjectWorld, holds collision-switch state and climbing hooks, but it tracks no camera subject and owns no event sequencer. So nothing records which object the path camera should keep in frame with the character, and nothing steps scripted events. I'm adding a CGameObject* cameraSubject that starts as nullptr, so "no subject" is the default and the camera code has to check for null. I'm also adding a CEventSequencer member built with this, which gives it a back-pointer to the world. That way it lives and dies with the world, and I avoid a separate heap object or a global.

The sequencer is constructed with this during member initialisation, before CWorld's constructor body runs. Its constructor should only store the pointer and not call into the world. Other work remains: the world's tick has to step the sequencer, and the camera code has to read cameraSubject. If the subject object is destroyed, cameraSubject probably has to be cleared so the pointer doesn't dangle. Tests should pin down that the subject starts out null, that it is cleared when its object goes away, and that the sequencer advances once per world update.